The test support headers are being merged so that one header can build a test world with its root, clock, environment and engine stack. That header brings in a helper for writing CR LF text, and it has the same name as the alias the computer-level support uses for "the text lines of one queue entry". Both sit in the same test namespace, so they collide and the dispatch routing tests no longer build. I want the entry-lines type to have its own distinct name. Both helpers should then coexist, and these tests should compare queue contents exactly as they do now.

The dispatch routing tests check routing by reading a queue file back through `Computer::Entries`. That call returns each entry's text lines, and the tests compare the result against a literal list of expected entries such as `{"SET SOURCE = hostB", "the sky be blue"}`. The expected lists are declared as `std::vector<Lines>`, where `Lines` is the support alias for `std::vector<std::string>` in `carob::testing`. The same type also appears in `JoinLines` and in the return type of `Entries`.

The world support header now carries an inline function, also called `Lines`, in the same `carob::testing` namespace. It takes a vector of strings and returns them joined with CR LF endings, the way the databanks and queues hold them. C++ does not let a type alias and a function share one name in one namespace scope. Any translation unit that sees both headers fails to build, and these tests are probably one of them. The clash is only a naming problem. Neither meaning is wrong.

One of the two has to give way. I keep the function name. `Lines({...})` reads naturally wherever a test writes a file's contents, and it is probably used widely for exactly that. The alias is narrower: it means the lines of one parsed queue entry, so `EntryLines` says more about it than `Lines` ever did. I could try qualifying uses or splitting the names into separate namespaces. That would spread awkward prefixes through every test and still leave an unqualified `Lines` ambiguous, so renaming the alias is simpler and clearer.

In this file the rename touches the expected-value declarations in four tests. One covers delivery of DO and local SENDTO with the sender named. One covers forwarding to other computers while keeping the unroutable entries. One covers waiting for an interface key and then delivering in order. One covers dropping entries with no text. The nested brace initialisers stay as they are, because `EntryLines` is still a vector of strings. Only the named type changes, and the compared values and the queue paths stay the same. In the expectations of the interface-key test, the continuation lines were aligned under the old, shorter type name. I leave them as they are, since that has no effect on behaviour.

Outside this file, the support header has to change too: the alias itself, `JoinLines`'s parameter and `Entries`'s return and local types. Any other test that names the old alias as a type still needs a look. A use left behind would either fail to compile, because it now names a function, or in some contexts resolve to the function by mistake. A project-wide search for `Lines` used as a type, as opposed to being called with a braced list, should find them all.

Nothing here changes what the tests exercise, so there is no new behaviour to test. What matters is that every test binary including both headers builds again, and that these routing tests still compare the same entries. That covers the sender lines, forwarding unchanged to the pending queue, entries held until the Lexwright interface key appears and then delivered in order, and empty entries dropped without blocking. If they pass as before, the rename is behaviour-neutral.